On float midpoints, the baseline (SSE2) stereo kernel redoes its multiply-add with std::fma, and an interpolation helper and the NoiseGate midpoint test also use it. std::fma is probably not single-rounded on every toolchain or C library we target. Where it isn't, the midpoint fix quietly double-rounds, and baseline builds drift from FMA builds by a bit. I want one single-rounding multiply-add used wherever that guarantee matters, giving bit-identical results across platforms.

Today the Baseline fusedMultiplyAdd does the sum in double. The product of two floats is exact in double, so rounding to float is already the single rounding of a fused multiply-add, except exactly on a float midpoint. onFloatMidpoint spots that case and sends it to the noinline exactFusedMultiplyAdd. That function stores the three vectors, calls std::fma on lanes 0 and 1, and zeroes lanes 2 and 3. The correctness of the whole scheme rests on std::fma being correctly rounded. If some library computes it as a plain multiply and add, the one case this path exists to fix is wrong again. Because it only happens on midpoints, it would be rare and hard to spot.

I'll put a single-rounding multiply-add in a shared header and use it in three places: the two lane calls here, the nested lerp in the table interpolator, and the NoiseGate midpoint test's midpoint count. That keeps all of them agreeing. Enabling hardware FMA isn't an option, since the baseline has none. The lane layout, the noinline, and the midpoint detection stay as they are, and the doc comments change to stop promising std::fma. The helper has to handle signed zeros, infinities, NaN, subnormal results and overflow the way a true fma does. Tests should check it against known midpoint triples, and on FMA builds against hardware results bit for bit.